The program keeps its idle callback running forever. It advances animations and requests a redisplay on every call, even when nothing moves or the window is hidden, so a still room burns processor time. It should rest while still and resume promptly on any user input or when the window shows again.

Right now startUp registers onIdle permanently, and onIdle posts a redisplay every call, so a still room keeps the loop spinning. The plan is for onIdle to unregister itself once no frame is due and nothing moves. The catch is that once the idle callback is gone, nothing calls it again. Every path by which the window system reaches the program has to bring it back first: reshape, mouse, keyboard, special keys, motion, menu status, and the menu click. I could add a wake call at the top of each handler, but a later handler would easily forget it. So I'm registering them through the wakeThen wrapper, which wakes the heartbeat and then forwards the call. The display callback stays as it is, because GLUT calls it itself when the window needs drawing.

Hidden windows are an edge case. They get no frames, so a visibility callback has to track whether the window is shown and wake the heartbeat when that changes. Waking should also restart the frame clock, so a door set moving after a pause steps one tick at a time instead of jumping a pause's worth of steps. The start-up test that compares the registered menu-status callback now needs to expect the wrapped one. Tests should cover three things. The idle callback ends up unregistered while everything is still. A click after a long rest leaves the door at 0 on the first call and at 0.25 one tick later. Still windows, shown or hidden, use almost no processor time.